The keyring tests start a private session bus and a keyring daemon as a global test environment, so the setup runs for every test in the program, not only the ones that use a keyring. Once these tests share a program with others, those other tests run inside the keyring's surroundings and pay for its startup even when they never touch it. The keyring should start only when a test that needs it runs, be shared by all such tests, and still be stopped when the program ends.

Today `KeyringEnvironment` is a `::testing::Environment` registered with `AddGlobalTestEnvironment`. gtest calls its `SetUp` before any test runs and `TearDown` after all of them. So a private bus and keyring are started, and whatever surroundings that setup gives the process are in place, for every test in the binary. The secret-store tests only read the result through `SkipReason()` in `SKIP_WITHOUT_KEYRING`. The renaming of `kClock` to `kJobsClock` in the batch-jobs tests suggests tests from several files are being gathered into one program, probably one where file-level names can clash. That is why the global environment now reaches tests it should not touch.

I plan to make `KeyringEnvironment` a plain class and hold it in a function-local static inside a new accessor, `KeyringSkipReason()`. The static's constructor calls `SetUp`, its destructor calls `TearDown`, and the accessor returns the skip reason. The first test that asks for a keyring starts it, later tests reuse it, and it is stopped when static objects are destroyed at process exit. A per-suite `SetUpTestSuite` would start and stop the keyring once for `SecretStore` and again for `RememberedPasswordTest`, so one shared instance fits better. Setup is attempted only once. If it fails, the reason stays and every later test skips with it. The macro switches to the accessor.

There is one ordering issue. `RememberedPasswordTest::SetUp` runs `StoreRootTest::SetUp` before it checks for the keyring. The keyring must come up first, as it would for a program launched inside that session, so I call `KeyringSkipReason()` at the very top. A test run should confirm that filtering to non-keyring tests starts no bus, and that the keyring tests still pass or skip cleanly.